The stock movement sums split lines at a cutoff date by comparing stored dates with a date string the query builds itself. That string should always match the way dates are written to the database, so the split at the cutoff stays correct and cannot drift.

In StockMovementSums::read, the cutoff `after` is turned into text with a hard-coded "yyyy-MM-dd" format as `afterText`. That text is then compared with the line dates. SqliteDialect::toDb uses the same format when it writes QDate values, but separately. The two only agree by coincidence. If one side ever changes, or treats an unusual date differently, the comparison breaks quietly and lines land on the wrong side of `after`. The months from `summaryFrom` come from the summary, so only the line part is at risk, but that is where the wrong sums would appear. I want one shared function that turns a date into its stored text, used by both toDb and this read, instead of copying the format string again.

Edge cases need a look. With an invalid `after`, the current toString call yields an empty string, and I need to check what the shared function returns for it. toDb keeps its own isValid guard. A test should save lines dated exactly on `after` and on the next day, then check they fall on the right side of the split.